A page read from a stream should behave like its bands and labels, but today it does neither of two things. At design time its bands stay in file order rather than print order. At run time a font of the page's own ignores the report's resolution. A page can also keep a dangling pointer to a report freed before it.

Today the page has no Loaded override, so reading a form leaves the bands in stream order in the designer. A page with ParentFont off keeps a font at screen resolution, even though bands and labels already take the report's PixelsPerInch. I'll give TQorPage a Loaded that runs OrderBands when designing and otherwise calls QorAdoptPixelsPerInch with the page's resolution. That resolution comes from a new PixelsPerInch, which answers the report's value or the screen's without a report. TQorBand::PixelsPerInch can then simply ask its page, so the report-or-screen rule lives in one place.

The page also needs to forget FReport on opRemove. InsertPage only called FreeNotification when the owners differed, so it now always registers. Tests should cover three things. A designed page orders Foot/PageFoot/Detail/PageHead/Head into Head PageHead Detail PageFoot Foot, while the run-time order stays as read. A page's own font comes back at 120 ppi. A page registered by hand reports no report once that report is freed.